Today the tool takes the machine-wide run lock at startup, before it has even read the command line. So `-h`, a typo, or a bad argument waits behind a flash in progress elsewhere. The lock should be taken only when a command actually works on a controller, and only once per run. Help, `-force` and parse errors should never wait for it. A lock that cannot be taken should end the run, with a reason, before that command. Separately, an adapter index too large for 32 bits should be refused rather than wrapping to another controller.

Right now main calls acquire_run_lock once, between the banner and start_library. It holds the lock before any command has been parsed. Every invocation queues behind whoever holds the lock, including ones that only print help or fail to parse. That is a poor experience, and the lock does nothing for them because they never touch a controller. The natural place to decide is process_commands, which already walks the parsed commands one at a time.

In process_commands I take the lock lazily, just before the first command that works on a controller. That means any command whose category is not CATEGORY_INFO and that is not CMD_FORCE. I keep a local flag so the lock is taken at most once per run. If taking it fails, I set the result to false, print the usual "remaining commands will not be executed" line, and break before dispatching. Parse errors never reach the loop, so they never take the lock. An info command placed before a controller command still runs first, which is fine. I considered taking the lock as soon as parsing succeeds and any controller command appears anywhere. But deciding at the point of first need keeps the rule in one place and matches what the user sees.

To test this without touching the real lock file, Run gets a function pointer that defaults to take_machine_run_lock. The machine version wraps acquire_run_lock and turns an interrupted wait or a failure into an error line. Tests put a counting fake in its place. Because it is a plain function pointer and not a closure, the fake has to keep its state in file-level variables: a take counter and a "free" flag. start_another_run installs the fake on every fresh Run. SetUp resets both variables after its own start_another_run, so each test starts at zero takes with the lock free.

The new test pins the counts. `-h` alone takes nothing. So does a bare parse error like `-x`, and so does `-listall -x`, because the error stops the run before anything executes. `-listall -h` takes it once. A select, flash and listall sequence also takes it exactly once, not per command. `-reset` takes it once. With the lock refused, `-listall -h` must fail, and its output must be exactly the help text, then the fake's refusal line, then the failure line. That proves help ran without the lock and the refusal stopped the run before listall. Another test that grabs the real lock directly needs its path moved to match the new lock location, creating the directory first.

The second problem is the adapter index. Selection currently keeps only the low 32 bits of the hexadecimal argument, so an oversized value silently selects some other controller. The parser should refuse it with "Adapter index … is too large" and a syntax error. The exact rule lives in the parser and still needs a look. The tests pin what is wanted: "100000000", together with a firmware flash, and "0x00000005" are both refused. "000000000000000A" is accepted as 10, so leading zeros alone do not count against it.

That means the selection test can no longer list "0x00000005" as selecting index 0. I replace that case with the padded "000000000000000A" and keep "10" and "0xA". The two rejected arguments go into the parse-error table, each with its message and the -c usage text.